A post attempt against a wire server that answers slowly but always within the per-line receive timeout can drag on for many lines before it completes. An attempt should instead end by an overall deadline, however promptly each single reply comes, and the story must then not be committed.

As I read it, the client probably applies SendTimeout and ReceiveTimeout to each line separately. A server that replies every 0.8 s stays inside a 2 s per-line limit, so an attempt with a dozen exchanges runs to completion. The per-line timers reset on every reply and never cap the whole exchange. I want one deadline per attempt, derived from the same settings: roughly the send timeout for connecting plus the receive timeout for the rest. Lengthening or shortening the per-line timeouts would not bound the total.

When that deadline passes mid-greeting or mid-command, Post should return one of its timeout codes, at most -4. The attempt must stop before the server sees "Post:Now" and writes no item file. The test uses WireStoreServer with "--delay-ms" "800" and 2 s timeouts, and checks exactly those three outcomes.